Device-type checks across the device manager and its helpers compare raw integers, such as deviceType() == 2 or == 4. Readers cannot tell which device each number means, and a wrong number slips through unnoticed. Each check should name the device it means, so these branches are readable and can be checked.

In this file, afterDeviceInfo moves the working status from 2 to 4 when m.deviceType() == 2 and to 3 otherwise. applyGprsVersion calls Set_DevcInfo_StrtTp(2) on the session only when m.deviceType() == 4. Both compare against bare codes. The same pattern runs through the menu labels, request builder, page registry and option tables. The header now stores the device type as a DeviceType enum and offers isDeviceType, with deviceType() still returning the integer through toCode. So I switch these two sites to isDeviceType(DeviceType::P47) and isDeviceType(DeviceType::P62). Comparing deviceType() to toCode(...) would work too, but it keeps the integer in view for no gain.

The behaviour must stay exactly the same, so I need to check that P47 and P62 map to codes 2 and 4. A test should confirm two things. After device info, type 2 still lands on status 4 and other types on 3. The GPRS-version path still fires Set_DevcInfo_StrtTp only for type 4.